Listing a folder whose names begin the same way is slower than it needs to be. Map folders are full of names like "DM-Map12" and "CTF-Fort…", which share their first eight characters. For every pair like that, the Windows-style sort falls back to comparing whole strings. Sorting should stay fast for such folders and keep exactly the same order as today: case-insensitive ASCII first, with ties broken by the original names.

Today sortAsWindowsLists builds an upper-cased copy of all names and packs each entry's first eight key bytes, big-endian, into one uint64_t head. Names shorter than eight bytes are padded with zero bytes. The comparator checks the heads first. Only on a tie does it compare the full upper-cased views, and then the original names. That works well when names differ early, but map folders commonly share prefixes like "CTF-Fort", so most comparisons end up in string_view::compare. I could replace the head with a string prefix or a longer key, but the cheapest extension is a second word. Packing bytes 8–15 the same way gives a two-element head that is compared lexicographically, so the order still matches a bytewise compare of the upper-cased keys. Zero padding past the end still sorts a shorter name before a longer one with the same prefix. That holds as long as names contain no NUL, and a tie on both words still falls through to the full comparison, so correctness does not depend on the heads.

The test should include names that differ only after byte eight or byte sixteen, in mixed case. It should also include names that are prefixes of others, such as "CTF-For", "CTF-Fort" and "ctf-fortress". It should assert that the result equals a reference sort by upper-cased names.